The reference-data builder reports everything in English: row-shape errors, bad commodity codes, empty fields, malformed dates, licence-code problems, missing folders, skipped files and the per-file load summaries. The people who run it work in Chinese, and the data itself (product names, trade modes, licence documents) is Chinese, so these messages sit oddly beside it and are harder to act on. Every message the loader produces should read in natural Chinese. It should keep the file name, line number and offending value, keep the table names as they are, and say the same thing it says now.

The loader reports problems in a few fixed ways. forEachRow checks each record's field count against the header width and throws through csvError with the file name and line. scrambledCode rejects codes that are not plain 4-to-10-digit strings. required throws "empty %1" using a label passed as a const char*. The licence, trade-mode, rulings, cases and news loaders add their own checks and labels. loadReferenceFiles builds a notes list: one line per loaded file saying how many rows went into which table, a line for each file it skips, and a throw when the folder is missing or none of the files is there. All of this text is English, and that is the whole problem. The logic is fine; the wording does not suit the people reading it.

I will translate each literal in place. I won't pull the strings out into a tr()/translation-file setup. This is a command-line builder whose readers use one language, the surrounding CSV and database helpers are getting the same in-place Chinese treatment, and a catalogue would add machinery with no second language to serve. I keep the full-width colon "：" as the separator after file names in notes and in the folder errors, and I use Chinese curly quotes “” around quoted values. The csvError prefix is built elsewhere, so "file:line: " keeps its ASCII form, and only the reason after it changes. Table names such as official_hs, hs_dm_tax and hs_trade stay in Latin letters because they are identifiers, not prose.

One edge case: required currently widens its label with QLatin1String. Once the labels become Chinese ("品名", "监管证件代码", "贸易方式", "标题"), that would garble them. The label has to be read with QString::fromUtf8 instead, which I think is correct because source files are UTF-8. The "id" label stays as it is since it names a column. "%1为空" joins the label directly, with no space, which is how Chinese reads. The placeholders and the arg() order must match the English versions, so that width and then found count, and rows and then special, still land in the right spots. The trade-mode note also gets shorter, so it fits on one line.

Some messages come from code outside this loader and also reach these users: the CSV reader's "unclosed quote", the no-column error and the UTF-8 error, plus the database connection and XML/JPEG errors. Those need the same translation in the same pass, or a run will show a mix of languages. The loader tests look for these strings as substrings with contains(), so they have to change alongside.

The tests should pin down the exact Chinese text along with the unchanged prefix. "tariff.csv:3: 应有 19 列，实有 3 列" checks that the column counts still substitute in the right order. The commodity-code and date cases check the quoted value. "rulings.csv:4: 品名为空" checks that the UTF-8 label survives required and that the line number still points at the record's start line after a multi-line quoted field. The licence case checks the one-character rule. "news.csv:2: 引号没有闭合" comes through from the CSV parser. The summary notes, "news.csv：没有找到" and the trade-mode no-conditions note, check the full-width colon.

The tool-level test reads stderr from a published export folder. It should expect "cn-tariff-2026.csv：3 行导入 official_hs" and the trade-modes note under the export's own file name. That confirms the notes carry the real file name rather than the canonical one, and that the stderr output is UTF-8, which the test already decodes with fromUtf8.